The message file list keeps its own private set of status codes for failures such as a missing file, a file that is not a message file, a full list, too little disk space, an unwritable file, a bad record and a torn tail. The rest of the post office reports the same kinds of failure with its shared status codes. Callers like the status printer, the fuzzer and the tests therefore have to know two vocabularies for one meaning. The message file list should report its failures with the post office's shared status codes, so that one set of names covers every list.

Right now the message file list header declares an anonymous enum of its own statuses with fixed values. kMsgFileNoFile is -1, kMsgFileFull is -2, kMsgFileNoSpace is -3, kMsgFileNotMessages is -4, kMsgFileNotWritable is -13, kMsgFileBadRecord is -46 and kMsgFileInconsistent is -47. The constructor sets status_ to kMsgFileNoFile when the file will not open. It sets kMsgFileNotMessages when a non-empty file it did not create cannot hold or read a first record. LoadCurrent sets kMsgFileBadRecord. Add and Append return kMsgFileFull, kMsgFileNoSpace, kMsgFileNotWritable and kMsgFileInconsistent. CopyToContainer already answers with other message codes, kMsgNoContainer and kMsgNotReadable.

The problem is the split itself. The status printer switches over the file codes next to general message codes. The fuzzer's Known check lists file codes by name. The tests compare against file codes in one place and kMsgNotPermitted in another. Each meaning exists once in the post office's shared status set and again privately here. I want the header to include the shared status header and drop its own enum, so every code this list answers is one the rest of the system already knows.

I could keep the private enum and translate at the edges, or alias each old name to a shared constant. Both keep the two vocabularies alive, and they leave later readers unsure which name is canonical. Mapping each meaning straight onto a shared code is simpler. NoFile becomes kGeneral, NotMessages becomes kWrongFormat, Full becomes kFull and NoSpace becomes kNoSpace. NotWritable becomes kNotPermitted, BadRecord becomes kBadRecord and Inconsistent becomes kInconsistent. In CopyToContainer, kMsgNoContainer becomes kNoContainer and kMsgNotReadable becomes kNotReadable.

A few things need care. kNotPermitted now covers both an append whose output file will not open for writing and a move out of a file, which the tests already expect from a target's Add. The printer has one meaning for kNotPermitted, so its text for kNotPermitted should read sensibly for both cases. Add treats a list whose status_ is kGeneral or kWrongFormat as refusing appends with kInconsistent, so those two shared codes must differ from each other and from 0. The printer relies on the same codes being distinct, and the compiler will reject duplicate case labels there. The printer also reads any positive status as the file layer's own error code, and Append passes such codes through. I still need to confirm that all the shared codes I use are negative. The numeric values may also differ from the old -1 through -47, so anything that stores or compares raw numbers needs a look.

Everything that names the old constants has to change with this. That means the header's comment on Status, the status printer's switch (where kSendUserFileFailed also becomes kAddresseeFileFailed), the fuzzer's Known check and its kGeneral allowance, and the message file tests. Other sources may still use the removed names, and a build will find them.

The tests should pin the refusals down by their new names. A random 20-byte file gives kWrongFormat, and a path in a missing directory gives kGeneral. A damaged tail refuses Add with kInconsistent, even under a simulated full disk, and a seek into a record's middle leaves kBadRecord. A fresh file answers kNoSpace when the drive is short and kNotPermitted when opening for write is denied. CopyToContainer into a list without a container answers kNoContainer.